The data check flags ordinary lines from the sound start-up as warnings. Range lines like "sounds 0 to 2" and the "sound engine: all 24 sounds stopped" line are not recognised as the game's own progress lines, so a sound data set gets findings it should not. These lines should pass. Lines that report something skipped, missing or faulty, such as "sounds 0 to 2 not loaded", must still be caught.

isProgressLine walks kProgressLines. Each entry is either an exact line or a start/end pair, and the line's length must cover both parts. The sound start-up's range line fits none of the entries: it begins "sounds ", not "sound: ", and has no fixed ending. A plain "sounds " entry with an empty end would be far too broad, since it would accept any line beginning with that word. So I want an entry to also name a piece that must appear between its start and end. I'll add an optional middle, defaulting to empty, and search for it only in the span strictly between start and end. That way the start and end text can't satisfy it. An empty middle is found at position zero, so the existing entries behave as before. The substr comes after the length check in the && chain, so its length can't go negative. The "all ... sounds stopped" line only needs an ordinary start/end entry.

The comment above the struct needs updating to describe the middle part. The rejection of lines containing "not" or "fault" presumably happens elsewhere and still needs a look. A test should pin down two things. Both sound lines must pass, along with existing ones like the state and text pack lines. "sounds 0 to 2 not loaded", "sound 3: no such entry" and "sound engine: fault in sound 3" must not.